When the transmitter setup window is switched to "config from template" mode, the station fields (timed channel, PIS) should be usable on the template page. Today they can show up missing after being moved off their home page. Once the user goes back to the transmitter setup tab, the fields should come home and stay visible, and a field that was deliberately hidden should stay hidden.

The station fields such as RzTimedChannel and PIS are shared between pages. MoveInto reparents a field into a named slot's layout, either inserting it first in a box layout or appending it. It skips the move when the slot has no layout or the field is already there. Reparenting a QWidget into a new parent leaves it hidden until it is shown again. So a field moved while the window is already up can vanish from the template page even though its value and enabled state are right. Calling show() after every move would be wrong, because a field the code hid on purpose would pop back. So before moving I record field->isHidden(), which is the explicit hidden flag and not the effective visibility. After the move I apply setVisible(!hidden). That keeps deliberate hiding across moves and undoes the implicit hide from reparenting.

The test should open the window offline, turn timed transmission on with channel 33, load channels, and click SBtnConfigFromTemplate. It then checks the mode, that the channel and PIS parents are the Template slots, that the channel is visible and enabled with value 33, and that RzRandomChannel stays disabled because random transmissions are off. Switching MainPageControl to TabTxSetup should move the channel back into RzTimedChannelHome, still visible. Going to TabConfigOptions should return it to the template slot. I still need to check that the tab-change handler is what calls MoveInto in both directions.